Changing the current directory on the POSIX platform is slower than it needs to be. Every change does a full entry lookup, even though the common case is simply entering an existing, searchable directory. The usual path should be cheap, and failures should still report the same reasons they do today.

Today SetCurrentDirectory resolves the path, checks that the drive exists, and then always calls LookUp to fill an Entry before it decides whether it can change directory. The comment I am adding captures the idea: stat on "X/." succeeds only when X is a directory that may be searched. So for the common case a single stat answers everything. I use Locate to get the directory and name, join them with "." through JoinPosix, and on success call directories_.Change with the located path and return kNoError. I skip the shortcut when Locate fails or gives an empty name, and then fall through to the existing LookUp path.

I keep LookUp rather than replacing it, because only the slow path can tell why a failure happened: not found, not a directory, or no access. The existing error codes stay as they are. Callers such as DirectoryListBox now call a single EnterIfDirectory helper instead of doing an existence check followed by a change, which counts on this call being cheap and on its failure leaving nothing changed. Tests should pin down two things. Entering a real directory changes CurrentDirectory to the located path. Entering a file, a missing path or an unsearchable directory still returns the same codes as before.